In the games, the four gems stand for the answers 1 to 4, but nothing on a gem says which number it is. A child has to remember the colour-to-button mapping. Each gem should show its answer number, with a startup-window checkbox that is ticked by default so a parent can turn the numbers off.

At the moment JumperDraw loops over gems 1 to 4 and draws only GemQuad[k] at GemX[k], GemY[k]. Nothing ties a gem to its answer button. The same gap exists in the robot game and the boat game, so the fix belongs in a shared answer-marks helper that all three games call right after drawing each gem. It takes the answer index, the gem's top-left corner, the gem's size and the alpha. The jumper gems are 64 pixels here, as in the robot game, while the boat draws its gems at 72. Putting the mark in a shared overlay, rather than baking numbers into each gem texture, keeps the gem art unchanged and lets one ShowAnswerMarks setting switch the marks off.

Beyond the draw calls, ResetGameState has to call ResetAnswerMarks. The startup window needs the new checkbox and its tooltip, and reads the box into ShowAnswerMarks when the window closes. Tests should pin down three things. The box opens ticked. Unticking it gives 0 however the window is left, whether by close box, Quit or Start. If the window fails to open, the numbers stay on. A layout test should also check that the new control fits inside the window and overlaps nothing.